The fake CDDB server used by command-line tests answers every "cddb query" with one exact match. That means a test cannot check what happens when a lookup finds nothing. It also cannot check that the tool sent exactly the right query line, for example the right disc id, offsets and length. Tests need a way to make the fake server match only one specific query line and report "no match" for any other. Existing tests that rely on "always match" must keep working without changes.

Today the server handles the "cddb query " prefix in one branch. It takes the eight characters after the prefix as m_discId, replies "200 rock <id> Demo Artist / Demo Album", and then serves the fixed entry when asked to read it. Because any query matches, a test passes even when the client computes a wrong disc id or offset list. It is also impossible to exercise the 202 "No match found" path.

I'll add an optional third constructor argument that defaults to empty and store it as m_onlyQuery. Existing callers pass either one or two arguments, so they keep the current behaviour. In the line loop I'll put a branch ahead of the existing query branch. It fires only when the line starts with "cddb query ", m_onlyQuery is non-empty and the line differs from it, and it replies "202 No match found\r\n". Matching the whole line is stricter than matching the disc id alone, and that is the point: a correct disc id does not make up for wrong offsets. On a mismatch m_discId keeps its earlier value, which is fine because the client shouldn't read an entry after a 202. The header comment has to say that onlyQuery narrows matching.

One edge case is how the line is compared. It must be the same line the server already matches prefixes against, so presumably with the CRLF already stripped, and callers have to give the query without a line terminator; I'll check how the read loop trims. A test should pin down two things: a client that sends the exact line gets titles, and one that sends any other query line gets no match and leaves the titles alone.